Start-up is only loosely covered by tests today, so a regression in what the program does before the first frame could go unnoticed. I want tests that pin down three things. First, the exact background picture drawn at start-up: a frame of tiles around a plain colour-2 field. Second, what happens when a sound effect is missing from the pack: initialisation must fail and stop at that effect, leaving the later ones unloaded. Third, that the high score shown at start comes from the best entry in the saved ranking, with score and scene starting at zero.

The frame-driver and touch tests already use the harness helpers (Session, TempWorkDir, headless_reset_process_state, the synthetic pack writers), but nothing checks what nox_init actually produces. Since the synthetic pictures hold 1 + (offset % 200) at each offset, any pixel copied from the 256-wide sprite bank names its source position. I'll add a small helper, sprite_bank_pixel(sx, sy), so each assertion can read as "this background pixel came from sprite (sx, sy)" instead of a bare number.

For the background, I read nox_bg directly, indexing with NOX_W. That needs the screen header, so I include "engine/screen.h". The frame I expect starts at row 16. The top-left tile comes from sprite (0,0) and the top-right tile at x = 232 comes from (16,0). Twenty-eight top-edge tiles sit at x = 8 + 8i, each from (8,0). The side columns start at y = 24 and repeat 37 times, from (0,8) on the left and (16,8) on the right. The last left-side row ends at y = 319 with sprite pixel (7,15). Checking one pixel per tile keeps the test short, and the loops report which index broke. Checking (1,17) against (1,1) and (239,23) against (23,7) confirms a full 8×8 copy, not just the first pixel.

The negative space matters as much as the tiles. I check column 120 at rows 0, 15, 24, 200 and 319, plus (8,24) just inside the corner, (231,319) at the bottom-right interior, and (239,15) above the frame. All of them must read colour 2. That pins the fill colour, and it also shows that nothing is drawn above row 16 or inside the frame.

For the missing-effect case, I build the synthetic entries, drop EFF06.PCM, and load them with load_pack_entries. That uses PackEntry and pack_unload, so I include "pack/pack.h". nox_init must return -1. The load order I expect is 5, 6, 8, 10, 11, 12, 13, then 7, which is the missing one, then 3, 4, 1, 2, 0. The slots loaded before the failure should have a nonzero size. Slot 7 and everything after it should stay at size zero. Slot 9 is never in the sequence, so it must stay empty too. Checking nox_banks[3].width confirms that all pictures load before any sound. The test has to clean up with nox_free_banks, nox_free_slots and pack_unload so later tests start clean.

For the high score, I write a 332-byte SCORE.DAT. It holds sixteen 20-byte records, each starting with a placeholder date string. The first record's score bytes are 0x39, 0x30 at offsets 16–17, which is 12345 little-endian. The second record has a smaller value of 7 at offset 36. Then I call loadbin("ROMDATA.BIN") and nox_init. g.hi_score should be 12345, and g.score and g.scene should both be 0. Putting a nonzero value in a second entry guards against the code simply taking the last record. Putting the larger one first checks the decoding, not only that a value was found.

No production code should need to change for this. If any of these assertions fail against the current behaviour, the failure is itself the finding. I'd then look at the startup code before adjusting the expectations. The same free/unload teardown used in the missing-effect test applies here too.